Code-page-932 CSV export reports failure through its own struct: an ok flag, the bytes, and a message. Other fallible work in the project (ledger building, trial balance, file checks) is moving to one shared result type. EncodeCsv should return that type too, so callers and tests handle every failure the same way. The same refusals and messages must still be reported.

Today EncodeCsv fills a CsvBytes. On a record holding a control character, it sets message to the line-numbered text with the control characters replaced. When cp932::encode returns nullopt, it sets message from cp932::unencodableMessage. Otherwise it sets ok and moves the bytes in. Every caller has to remember to check ok before reading bytes. This shape also differs from the Result<T> that BuildLedger, RecomputeTrialBalance and CheckRegularFile are being moved to. I'll make it Result<QByteArray>: return a Failure carrying the same message in both refusal cases, and return the moved bytes on success. Then the CsvBytes struct can leave the header, which needs model/result.h included.

PrintRecords must switch to testing the result, reading message(), and writing *csv. The tests should keep pinning down three things. An empty record list encodes to empty bytes. CR LF ends every line in code page 932. Both failure messages keep their content: the emoji is named, and the message starts with 2行目 and the record with its tab shown as a space. The old check that bytes stay empty on failure goes away, since a failed result holds no value.